Finger coral clumps look like a row of straight, unbranched pipes standing side by side. Real finger coral forks, so clumps should read as a thicket. Many fingers should split once partway up into a shorter side branch that leans outward, and single stalks should still remain common.

Today paintFingerCoral sorts the fingers by height and draws each one inside a single loop. Each finger gets a slight random bend, swells and pinches along its length, ends in a rounded tip, and has polyps dotted on as small ellipses. Nothing ever branches, which is why the clump looks like pipes. The simplest fix that reuses all of that shaping is to turn the loop body into a local lambda that paints one Finger and returns its axis path. The outer loop can then take a point on that axis and paint a second, shorter Finger from there. Writing a separate branch drawer would duplicate the bend, swelling and polyp logic, and the two would drift apart.

For each finger, about three times in five (rng.bounded(5) < 3), I pick a point between 35% and 60% of the way along the axis. The branch leans toward the side the finger already tilts: a finger with tip.x equal to foot.x counts as leaning right. Its reach is 55–85% of the distance from that point to the tip, and its thickness is 0.85 of the parent's. Branches themselves never fork again.

Because the branch draws extra random numbers, every later finger's randomness shifts, so a given seed now produces a different clump. Any saved or reference images need regenerating. A test should pin down that rendering is still deterministic for a fixed seed, and that branches start on the parent's axis and grow upward.